Message box answers still travel as bare Windows IDYES/IDNO/IDOK/IDCANCEL integers through the portable MessageSink interface. That includes the Qt implementation, the command-line sink and the test fakes. Any int can be passed or compared, and the Qt front end depends on Windows constants. The Qt sink should report the button the user chose, or the close-box result, as a typed answer instead. The behaviour users see stays exactly the same.

QtMessageSink::Show builds a QMessageBox, runs it, and maps the clicked button back to IDYES, IDNO or IDOK. When nothing was clicked, meaning the close box, it falls back to the escape answer a Windows box would give: IDOK for an Ok-only box, IDNO for YesNo, and IDCANCEL otherwise. The logic is fine. The problem is the return type. An int-returning interface lets callers compare against any number and keeps the Windows IDs alive on non-Windows builds. The interface is moving to a MsgAnswer enum, so I change the signature here to match the base class. Each return maps one-for-one: Yes, No, Ok, and Cancel for the fallback. The button setup and the close-box comment stay as they are.

The override has to match the base, so StreamMessageSink, the test fakes and callers such as SaveModifiedPrompt must all switch together. Those callers probably compare the result against IDYES and the like, and each comparison needs a look. I keep the mapping identical rather than reworking the fallback. The existing document and special-menu tests, which now script MsgAnswer values, use fakes rather than this sink, so they do not exercise this mapping. The closing-box case remains hard to unit-test without a running dialog.